The command-line tool prints every message the way the dialog version shows it: caption, colon, then text. The result is output like "Success!: Success! 2 files added…", "Error: Warning: could not rename…" and "ALERT: replace file?: config.xml file was found…". Passing -y, --yes or --no still prints the overwrite question with a made-up answer. Running several folders also moves the process's current directory. The CLI should print only the message text, ask nothing when the answer is already given on the command line, and never move the current directory.

Today the CLI tests expect each message as caption, colon, space, then text. A make run ends with "Success!: Success! N files added in XML file!". Translate prints "Status: The list of processed files:", and a failed rename comes out as "Error: Warning: could not rename gone to 103". The unparsable club record prints "Mapio: Error parsing XML file!", so a message with no caption of its own apparently falls back to the program's name. The overwrite prompt begins with "ALERT: replace file?: ". A missing folder is reported as "Choose directory: Directory does not exist…", and an unopenable mapping file as "Warning: Could not open config.xml file!". On a terminal the caption adds nothing, and it often repeats words already in the text.

The cause is that the jobs talk to a host made for message boxes. The CLI host probably just flattens caption and text into one line. The cleaner direction, which the translate code already points toward, is for the jobs to report outcomes and events. Each front end then words them itself. Translation would take an events object and fill in a renamed/failed count, instead of calling ShowMessage and building its own summary. The CLI can then print the plain text, and the window front end can keep its captions. Rewriting the strings in the CLI host would be the easy alternative, but it would be fragile. The shared wording, such as the success text, the application name used as a fallback caption and the listing-failure message, belongs in one header both sides use.

The second problem is the overwrite question. With -y or --yes the tests expect the full question followed by "y\n" on stderr, and with --no they expect "n\n". That is a fake dialog being replayed, even though the user already answered. After the fix, any flag in the case table should leave stderr empty. The interactive cases (y, yes, n and so on) should keep the question text, now without the "ALERT: replace file?: " prefix, followed by the echoed answer. In the --no case stdin still holds "y\n". That input must be ignored, and the file must be left alone with stdout empty.

Third, jobs currently change into each folder, and a relative path given later on the command line is resolved against the startup directory. I want no job to move the current directory at all. Every folder should become an absolute path up front, and paths should be built from it. The several-folders test then computes the relative path from the current directory, and the run_job tests stop tracking the directory for each call. Instead, they can check in TearDown that it never moved. The refused-folder cases simply expect no job and the right message.

Edge cases: a run with mixed folders, where one succeeds, one is missing and one is relative, must still print one success line per good folder and exit with 1. The error line must be bare. For the missing mapping file, only the start of stderr is fixed, because later lines depend on the platform. The second folder must still run. The clean translate run keeps exit status 0 and an empty stderr.

The tests should pin down the exact bytes on stdout and stderr for each of these paths, including the flagged and unflagged overwrite cases and the combined translate output. Since they compare whole strings, any leftover caption prefix will fail loudly.